When a database file is open in another program that refuses to share it, opening it fails with whatever SQLite reports, which misleads the user. The user should instead see the same "in use" message the program gives elsewhere for a file held by someone else.

Right now, when sqlite3_open_v2 fails in Connection::open, I build the error from sqlite_error(db), close the handle and throw. On Windows, a file that another program holds open without sharing looks to SQLite much like a file it may not open at all, so the user gets SQLite's own text or a permission message, not the in-use reason. SQLite cannot tell these cases apart, so I have to ask the platform. I will expose a held_without_sharing(path) check from the platform layer. On Windows it probably reuses the CreateFileW sharing probe, now taking the requested access as a parameter. On POSIX it just returns false, since flock-style holding doesn't block opening.

When the check is true I throw io_error(IoFailure::InUse). Otherwise I keep sqlite_error, which I am also changing to map BUSY/LOCKED, FULL and READONLY/PERM onto the shared IoFailure messages. I only probe after a failure, so a normal open costs nothing extra. A test should open a file held with no sharing and expect the in-use message. A second test should check that a plainly inaccessible path still gets the non-in-use error.